The archive chart's red and yellow marks have nothing to go on: archived frames do not keep how their values stood against the limits, so a bucket cannot say it held a frame beyond a limit. This holds both for the short ranges drawn from raw rows and for the year drawn from hour summaries. I want each archived frame to keep its per-field levels and the chart to mark the buckets that hold a red or yellow frame. The chart's accessible description should then read naturally, "beyond a yellow limit in 1 place", and leave out a colour that has no marks.

The view's Show loop sorts each bucket into the red or yellow list by testing bit flags (kBucketRed, kBucketYellow) on a ChartBucket. The description then always names both colours once either list has a mark, as "beyond a red limit in %1 places, beyond a yellow limit in %2". The test fixture inserts frames that carry only a time and raw values, so nothing in it is ever judged. The hand-built buckets in the view test end with a trailing 0, which is presumably the flags field. The chart test never checks the marks at all.

The need is for the level to travel with the data. ArchiveFrame gains an optional FieldLevels, Summary keeps each field's worst level over its frames and can report its Worst, and the chart draws from SeriesBucket, which now lives in its own header and carries a worst level instead of flags. The view tests b.worst against LimitLevel::Red and LimitLevel::Yellow. It builds the description only from the colours that have marks, and writes "place" or "places" by count. The test file has to follow this: ChartBucket becomes SeriesBucket everywhere, and the literal bucket in the between-passes test loses its trailing flags value.

For the fixture, I give Insert a map from frame time to LimitLevel, empty by default. Every frame gets its levels set, Batt volts InRange unless the map names it. I prefer stating the levels outright to relying on the archive's judge for frames that come without levels. That judge depends on whatever limits are in force, and a test should not. Marking only frames the map names keeps the other existing callers of Insert unchanged, apart from every frame now having InRange in Batt volts.

The fixture marks the high frame at frames.size()/2 red and the frame at frames.size()-5, in the last pass, yellow. Which ranges see which mark matters. The day covers only the latest frames, so it should carry the yellow mark and no red, with the description ending "; beyond a yellow limit in 1 place". This exercises the rows path and the rule that drops a colour with no marks. The year comes from hour summaries, so it holds both, ending "; beyond a red limit in 1 place, beyond a yellow limit in 1 place". That shows the summaries keep the worst level and that a bucket's worst reaches the chart. The two marked frames lie far apart, so each should land in its own bucket, which gives one place each. I only assert on Day and Year. The red frame is probably within the week or month too, depending on how the data spans, and I would rather not pin those down without checking.

Other things need a look before I call this done. Summary::Add and Merge have to take the worse level field by field, and the archive's storage has to keep and read levels for both rows and summaries. The bench gains a TAVRIK_BENCH_LEVELS switch so writing judged frames can be timed. The tooltip and extreme checks in the same test should carry on unchanged apart from the type name.

The test should pin down three things. A marked frame survives into its bucket on both the row and the summary paths. A single mark reads "1 place". A colour without marks is not mentioned at all.